The camera list reports each camera's name from its fixed setup, so a user-defined name set on the camera (DeviceUserID) never appears in the list. The list should show the name the camera holds right now, or the model when no user-defined name is set.

Today Network::cameras() builds each CameraEntry straight from the camera's CameraSetup. That includes s.name, which is set once and never follows later changes. A master can write DeviceUserID on the camera, but the enumeration keeps showing the old setup name. Anyone who renames a camera to tell units apart won't see the new name until something rebuilds the setup, and probably not even then.

I'll read the live value with node.camera->valueText("DeviceUserID", 0) at enumeration time instead of caching it. If it comes back empty, I'll fall back to s.model, which is what a real device shows when no user name is set. Every other field stays as it is. The test should set DeviceUserID through the master handle and check that the entry's name follows the change. It should then clear the name and check that the entry falls back to the model string, ZX-640M.